The main window's Recipe command does nothing useful: it asks to apply an empty recipe instead of the one chosen in the recipe menu. Batch processing is not hooked up to the window either. Users need a chosen recipe applied as a single undoable step named after it, and an error message when the recipe file is missing. The built-in Highlights Priority recipe should open its own dialog instead of running straight away. A batch run should write its output files without touching the open image. Tests should also check that the noise-area preview matches the whole image.

Today `_recipe_slot` resets the progress reporter, checks that an image is loaded, and then calls `applyRecipe(QString())`. Its comment says the current recipe comes from the recipe menu, but the window owns no such menu, so nothing can be passed. The hosting tests have no case for recipes or batch processing. The noise preview test checks only the preview's size, that the preview is visible and that the view still shows the whole image, not what the preview contains. I am wiring the window to a recent-recipe menu, routing the Recipe command through it, and connecting batch processing. This test file has to pin down the behaviour users see.

For recipes, I write a small recipe file named "warm" with a single `Brightness(0.500EV)` step and call `applyRecipe` on it. Afterwards the store should hold exactly two images, the original and one result. The undo menu should have one entry whose text is "Recipe - warm", and the document should be marked modified. That catches a recipe being spread across several history steps. For a recipe path that does not exist, a modal titled "Error" should appear and be answered with OK, and the undo count should stay at two. A failed recipe must not leave a partial step behind.

For the command itself, adding the recipe to `recentRecipes()` and calling `_recipe_slot` should add one more step, making three. The built-in Highlights Priority recipe is the awkward case. I take the first entry of `recipe_list()`, assert that `is_dynamic_range_mapping_recipe` reports it for mode 3, and make it current by writing `Settings/Recipe` through QSettings. The menu probably reads its current recipe from that key, so I also assert that `current_recipe()` returns it before going on. The command should then open an operation dialog of type 36 and add no step. Cancelling should close it within the wait. A shortcut or hidden state could otherwise leave the dialog open and spoil later tests.

For batch processing, I open a small image first and keep the pointer to its current state. I point the batch output folder and format at a scratch directory through QSettings, and clear that directory first so stale output cannot give a false pass. The batch dialog is modal, so I handle it with `when_modal`. I use the scoped `batch_choosers` seam to answer the image file chooser with one generated bitmap, instead of a real file dialog, then press Execute and answer the completion box. The test asserts `runBatchProcessing` returns true and the message reads "Batch operation complete!". It also checks that a file named from the source and recipe, ending in ".jpeg", exists. Finally, the open document must be untouched: the same current image pointer, one undo entry, and not modified.

For the noise preview, colour noise removal on a smooth test pattern should change little. So I compare the centre pixel of the cropped preview with the pixel at the same spot in the whole image, offset by the area's origin. I allow a difference of up to 12 per channel. The whole image's row width is written as 240, matching the test image this case opens. `std::max` and `std::abs` need `<algorithm>` and `<cmath>`.

The new tests also need includes for the recipe file writer, the recent-recipe menu, the batch dialog and its chooser seam, plus QFileInfo and QSettings.